Compaction goes wrong when a root still borrows a pocket that has since been freed: that stale address gets threaded as if it were live. And if the heap's blocks stop tiling, the heap walks loop forever. Stale roots should come out empty, and broken tiling should stop with a system error instead of a hang.

Right now thread_slot threads every slot holding an address that falls in the compaction zone, between cz.lo and cz.hi. It never checks whether the block there is still live. In this heap a free block has a positive length word and a live pocket a negative one. A root left pointing at a freed pocket is therefore threaded into a free block, which probably corrupts the chain or the block's length. If len_at(t) is positive, the root holds nothing. I will set the slot to 0 rather than just skip it, so nothing later follows a dangling address.

The walks in sweep and in compact's free_before count step by 4 times the absolute length. A zero length word means the walk never advances. I will raise system_error(5) with the address at both places, reusing the code the shadow overflow already raises. Tests should cover two cases. A root on a freed pocket comes out 0 after compaction. A zeroed length word ends in a system error, not a hang.